The skinned buttons in the tool dialogs can only be clicked with the mouse, because they never take the keyboard focus. Keyboard users need to reach those buttons with Tab, see which one has the focus, and press it with Space or Enter. The calculator windows must keep their current behaviour, where Space calculates.

Today every SkinnedButton refuses the keyboard focus. The header comment says keys go to the window so that Space calculates and does not click a focused button. That is right for the calculator windows. In the tool dialogs, though, it leaves the buttons out of the Tab order. I don't want to change the default, because that would let Space on the main windows click whatever button was last focused. Instead I'll add an opt-in, SetTabReachable, that sets a Tab-only focus policy. With Tab-only, a mouse click on a tool button does not move the focus there, which keeps mouse use as it is now.

Once a button can hold the focus it needs a visible cue. paintEvent will draw a dotted ring inset from the edges, in the caption colour for the current state, so it reads on every skin tone. The caption will also honour mnemonics. QAbstractButton already clicks on Space, but not on Return or Enter. So I'll override keyPressEvent to click on those two keys and pass every other key to the base class. A test should check three things: a calculator button still never takes the focus; a tab-reachable button receives the focus through Tab but not through a mouse click; and Space, Return and keypad Enter each emit clicked exactly once. The dialogs that build these buttons still need to call the new method on each one.